In the prisms editor, typing into the grid a name that another prism already has (ignoring case) is refused, but the message is not a clear one for the user. When the database refuses a write, for example because the disk is full, adding or deleting a prism does not say what failed and why. I want the duplicate case to say "A prism named … already exists." and a refused write to be reported as "The prism could not be added: <cause>" or "The prism could not be deleted: <cause>", with the table and grid left unchanged. The datums editor should report failed saves and deletes the same way.

Today, renaming a prism in the grid to a name that differs only in case, such as "POLE 1.50" against "Pole 1.50", is refused. The test only checks that exactly one message appears, that the table is unchanged and that the cell goes back to "Hand prism", so the wording is whatever the refusal happens to produce, which is probably the database's own error. I want the grid to check the name itself before writing. The check must compare names the way the name index does and leave out the row being edited. The shared prism rules are gaining a helper for that, so the grid and the form's Add path use one check. Parsing the index error afterwards would be fragile and could not give a message that names the prism.

The editor will probably no longer restore the cell within the same setText call, and may do it once control returns to the event loop. So every test that checks a message or a cell's text after an edit needs to call Settle() from grid_editing.h first. That affects the duplicate case here and the similar checks in the earlier-datums and earlier-prisms tests. With that in place I can assert the exact text "A prism named POLE 1.50 already exists." rather than only a count of messages.

For a failed write I can make the database refuse every insert and delete by adding BEFORE INSERT and BEFORE DELETE triggers on Ostrel_Poles that raise "disk full". The new test adds "Rod" through cmdAdd_Click, then selects row 0 and deletes it with Command1_Click. It should pin down the two messages in order, "The prism could not be added: disk full" and "The prism could not be deleted: disk full". It should also check that the table still equals the sample and the grid still shows 3 rows, so that nothing half-applied shows in the editor. The datums editor gets the matching test, where a delete also asks for confirmation first.